The event summary gets three things wrong or leaves them out. A recording with no trigger has its length worked out at a rate that may not be the one it was shot at. The brake is only reported for the trigger frame and the moments after it, so there is no way to tell whether the driver was already braking beforehand. Frame files that exist but cannot be opened are counted as damaged frames, so a locked folder looks like a broken recording. I want correct lengths, a brake-before-trigger field in JSON and CSV, and locked folders reported as unreadable.

Today the summary checks the brake with a single flag, `brakeSeen_`, plus `brakeWindowEnd_`, the last frame within 3 s of the trigger. That only works looking forward from the trigger. A window before the trigger cannot be filled in as the frames stream past, because the trigger may turn up late in the folder. So I keep one brake bit per frame in a vector. Once the walk ends and the trigger frame and rate are known, I compute both windows: `brakeAfterTrigger` covers the trigger frame and the 3 s after it, and the new `brakeBeforeTrigger` covers the 3 s before it. Both stay empty when the brake signal is not wired. At the first frames of a recording the "before" window is cut short by the start, and that has to stay a valid answer, not an error.

Length currently comes from frames at 7 or 14 per second. Without a trigger there are no trigger-frame flags to supply the rate. The recorder clock is a better source than a fixed guess. I store the first and last frames with a readable clock, and their seconds from a `ClockSeconds` helper, which treats the clock as UTC because only differences matter. `HighFrameRateFromClock` then decides between 7 and 14 fps. The clock counts whole seconds, so it can be off by up to one second. That means two frames fewer than 28 apart cannot tell the rates apart, and the helper returns nothing there. In that case I fall back to frame 1's own flags, which I record before anything else overwrites them. The single-frame case in the scan test should still come out at one seventh of a second.

For files that exist but will not open, I add an `unopenedFrames` count separate from `damagedFrames`. It does not go into the reports. The folder walk should probably use it to put the folder on the unreadable list. The CLI then names that folder on stderr for CSV output, because CSV has no place to list it.

Tests should check that the clock helper returns nothing below 28 frames apart and gives the right rate above that. They should also check a brake set only before the trigger, the new JSON key order, and a folder whose frame files have no permissions, which must be listed as unreadable while the run still succeeds.